The program's start opens the torch window Vortiq80 by reaching straight into the setup subsystem's window and writing its boxes, so the shell cannot be built or tested without that window. The start should open the torch window the same way other shell windows reach other subsystems' windows, with unchanged behaviour: same flows, distances, records and torch shown.

Today startTorchWindow sets the torch records, then takes Vortiq80::instance(), which loads the window. It writes "10" and "30" into FuDebit and OxDebit, sets DebitCombustible, DebitComburant and IntensiteArc, writes "10" and "50" into Distance and Fdistance, sets ControleTir, and finally calls Show. That include of setup/gui/Vortiq80.h is the only thing tying this file to another subsystem's window. The shell already has a WindowNavigator for exactly this, so I add two calls to it instead of a new access object. loadTorch does the load, which may restore a saved configuration, so it has to happen before the start writes its remaining records. showTorchAtStart then takes the four box texts and shows the window. Passing the texts as plain strings keeps Qt and the window's widget names out of this file.

One ordering change: the four boxes are now written after all the records rather than before some of them. The flows are set to the same values either way, but if the boxes' change handlers write back to the records, I still need to check that the wiring's implementation gives the same result. The navigator does nothing until the wiring installs one, so the wiring must install it before startTorchWindow runs. A test should install a fake navigator and check that loadTorch comes first and that showTorchAtStart receives "10", "30", "10", "50" once the records are set.